An instrument upload is written to the program's archive only once every record has arrived. Long uploads are slow, so if the program crashes or is killed partway through, every record already received is lost and the user has to upload again. Received records should reach the archive in slices while the upload runs, so a kill keeps what was already read.

Today ArchiveUpload calls storeRows over grid rows 1 to recordCount, and it runs only after ReadRecords finishes. ReadRecords already has each record in the grid as it comes in, so I can hook it there. The hook is quiet and stores a slice whenever kUploadSlice rows beyond the last stored row have arrived. ProgramArchive keeps a counter of stored rows. A row of 1 or less starts a new upload. At the end, uploadEnded stores only the rows from the counter plus one through the last row, and it clamps against last in case fewer rows arrived. reset() must clear the counter too.

Writing every row as it arrives would be simpler, but one store per record is a lot of writes. Problems are reported once the upload ends, so during the upload I skip the store when the archive isn't writable or when m_pending holds earlier records. Otherwise the upload could jump ahead of them, and the final storeRows still queues the rest and reports the problem. A test should kill a child process mid-upload and then check three things. The archive passes its integrity check. The stored count is a whole number of slices and below the total. Records 1 through the stored count each appear exactly once.